The built help file's test checks that every page resolves and stays well inside the size bounds, but it does not cover the page describing palettes that the help now includes. That page should be held to the same checks so it cannot silently go missing or bloat.

The test HoldsEveryPageWellInsideTheBounds opens TESSUVO_HELP_FILE through chm->open. It then loops over a fixed list of page paths, namely index, colors, preview, palette, eyedropper, tags, keyboard and settings. For each one it asserts that resolveObject returns CHM_RESOLVE_SUCCESS and reads the text into the pages map. The help now probably gains a separate palettes page next to the existing palette page. Because the test works from a hard-coded list, that new page gets no checks: it could be left out of the compiled file and nothing would fail.

The simplest fix is to add "/palettes.htm" to the initializer list, right after "/palette.htm". It then gets the same resolve and bounds assertions as the others. The longer list no longer fits on one line, so I reflow the range-for. I still need to check that the help project actually builds that page. Any later checks that walk the pages map will pick up the new entry automatically.